A program's wait call to the host should not stall the runner or the tests: by default it should return at once and only be recorded, so transcripts stay quick and reproducible. An interactive use still needs waits that really pause, bounded to something sane, and that setting should survive reset like the fixed time.

The clock control header today offers only the fixed time: set_fixed_time, set_fixed_time_text, clear_fixed_time and fixed_time_active. That setting belongs to the runner and tests rather than the host's state, so it persists across reset() and part loads. A wait needs the same kind of switch. I'll keep a function-local static bool beside fixed_time(), defaulting to false, and expose set_real_waits in the control namespace. Keeping it outside the host's state means reset() probably leaves it alone, just like the fixed time; I still need to confirm what reset() clears.

host_wait always traces its argument formatted to three decimals, whether or not it sleeps, so transcripts look the same either way. It sleeps only when real waits are on, the value is above zero and it is finite. The sleep is capped at 60 seconds, the longest delay a dialog offers. Negative, zero, NaN and infinite values don't sleep. Tests should check the traced text, that waits are instant when off, and that the setting survives reset. Where the runner turns the setting on still needs a look.